When a valve series table holds a value its column's type cannot hold, such as a text in a number column, the sizing sheet and the flow sheet report it differently, and the sizing may only fail when writing to the work table. Both should name the series table, the field and the value, so the user can fix the database row.

Today update_Tabelle_aktuell builds FieldReaders over the twenty work-table columns with local lambdas. It copies each candidate row's raw values out of rsVentil. A bad value is probably only caught when it is written into "_aktuell", so the fault points at the wrong table. FlowRun::findRow reads the matching row through ValveFields and never checks the values against their column types. So both sheets read the same series rows but tell a bad value differently, or not at all. I want one reader for a candidate row with two modes: read, which returns the values as stored, and readChecked, which converts each value as its column's type holds it and throws TypeMismatch naming the table, the field and the value.

I lift the lambdas into a CandidateRow class in the candidates namespace. FieldReader now sits in it by value, so the header includes database.h in place of the forward declaration. Recordset::Impl::setField's conversion moves into a separate stored method, so a checked read can reuse exactly the write's conversion and its error. The comparison against the present contents of "_aktuell" keeps the unchecked read, because those values are already stored. findRow calls readChecked before ValveFields. A test should put a text into a numeric column of a series row and check that both sheets raise the same TypeMismatch naming that table, field and value.